The grid's control-look settings have nowhere to hold a header and footer for the drop-down editors; a FIXME in the header says they were left for later. The grid should carry one header and one footer appearance that its drop-down editors copy. They should be settable, stream as properties, and follow when one control look is assigned to another, so the editors' strips can be configured from the grid.

TControlLook keeps the look of in-cell controls: colours, glyph bitmaps held in unique_ptrs, sizes and the drop-down count. Its setters either repaint the grid or just store. The FIXME says the drop-down editors' header and footer are missing. Now that the drop-down unit defines THeaderAppearance and TFooterAppearance, TControlLook can own one of each. I'll forward-declare both classes in the header and hold them as unique_ptr members, which matches how the glyphs are held. The constructor will create them with AOwner, so the header has to include the drop-down header only in the implementation file. The getters return raw pointers. The setters copy the given object in with Assign rather than taking ownership, which is the usual persistent-property pattern and matches StoreGlyph. They don't repaint, because the grid's own painting probably never reads these. I'll register both as properties in DEFINE_CLASS with no default so they stream. Assign needs to copy both too, or else cloning a control look would lose them. I'll reword the class comment and drop the FIXME.

The destructor is already defined out of line, so the unique_ptrs to incomplete types still compile. A test should check that Assign between two control looks carries the header's caption and buttons and the footer's settings across, and that the setter copies rather than aliases: changing the source afterwards must leave the stored copy as it was. Wiring the editors to read these copies still needs a look.